The mapping from a TLV type to its name, used only to label debug lines, currently lives in the Signaling unicast TLV codec file next to the byte-level encoding. It should live with the other shared utilities, so the codec holds only wire logic. Debug output must not change.

Right now this file keeps a constexpr std::array of ten names, from "Unknown" through "Alternate Time Offset Indicator". tessel_tlv_type_to_string indexes that array when tlv_type is below its size, so 0 gets "Unknown" from the array itself, and returns "Unknown" for anything else. The function is declared in the signaling header, and the unicast code calls it, for example when ptp_fsm_unicast_tlv_length_check logs a bad-length TLV. It is a naming helper for logs, not wire encoding, so it belongs with the shared utilities rather than in this codec.

I will delete the table, the function and the <array> include here, and drop the declaration from the signaling header. That header will include the utilities header instead, so existing callers still compile without edits. I still need to confirm that the utilities version takes a uint32_t, uses the same ten names in the same order and keeps the same bound. Otherwise log text would shift, or the link would fail on a missing or duplicate definition.

A test should pin down three things. Types 1 through 9 must return their exact names. Types 0 and 10 and above must return "Unknown". The bad-length debug line must still name the TLV.